The allocation and desk windows cannot share a translation unit. Combining their sources into one, as a unity or jumbo build does, fails. Each window's source file keeps its layout figures, command-bar item table and toolbar image builder in an anonymous namespace under the same generic names. When the files are combined, those definitions collide. The apply-manage window is one of them. Its file-local names should no longer clash with those of its sibling windows, so the whole set builds together. Every window's size, page placement, toolbar items and icons must stay exactly as they are now.

Today frmApplyManage's source file defines kWindowWidth, kWindowHeight, kFrameLeft, kFrameTop, kFrameWidthMargin and kFrameHeightMargin in its anonymous namespace. It also defines a kToolItems table and a toolBarImages() function there. The constructor uses them to resize the window, to give DeclarePages the frame margins and to fill ilsToolBar. BuildApplyManageToolbar hands kToolItems to BuildBand. Within one translation unit this is fine. The find-manage and return-manage windows use the same names for their own, different values; find-manage's window is 11880 by 7400 twips where this one is 11400 by 8100. Once several of these files are compiled as one unit, which is probably the aim, the anonymous namespaces merge and the definitions collide.

I give each file-local name the window's own prefix, so kWindowWidth becomes kApplyManageWindowWidth, kToolItems becomes kApplyManageToolItems and toolBarImages becomes applyManageToolBarImages. The sibling files get the same treatment with FindManage, ReturnManage and GeneralInfo prefixes. I considered a named inner namespace per window, or static members of each form class. A named namespace still needs a qualifier or a using-declaration at every use, and moving the constants into the class headers spreads layout details that belong only to the .cpp. Plain prefixes are clearest and keep the change to a rename inside each file. The alternative of dropping these files from a combined build just hides the problem.

Not every constant needs a prefix, only the ones that actually collide. In this file I leave kBookLeft, kBookTop, kQueueFrameLeft, kReaderLeft, kReaderTop, kReaderHeight and kSearchSlotWidth as they are. Find-manage uses kSearchWidth, not kSearchSlotWidth. Still, I need to check across the whole set of allocation sources that none of these unprefixed names is defined elsewhere. The sibling files also carry small duplicated helpers such as text() and quoted(), which would clash just the same. In find-manage, quoted() goes away and LIB_SqlQuote is called directly at its one use. In return-manage, text() goes away and listwindows.h is included, and that header probably supplies what the file needs. Free functions like Inform and newGrid are also generic enough to clash, which is why they become InformWithoutIcon and newReturnManageGrid.

Every use has to follow the rename: the resize call, the DeclarePages margin block, the ilsToolBar assignment and the BuildBand call. Missing any of them breaks the build, so the compiler will find them. Values are not touched. The one thing to watch is a constant defined from another, such as return-manage's window width being 10875 plus the page width margin. There the right-hand names have to be renamed together.

A test should build the allocation forms both separately and merged into one translation unit, with the merged build producing no redefinition errors. It should also confirm behaviour is unchanged: the apply-manage window opens at its designed twips size, its page frame sits at the same offsets and margins, and the command bar shows the same items, icons and search slot width as before.